The CSV import fuzz target no longer matches how loading behaves. Loading now tells each file by its content, so a logger's file it cannot read is refused with a message naming that file, and days without a yield are named in a message thrown after the list is filled. The date-text message also quotes the date now. The harness must accept exactly these outcomes and still abort on anything unexpected, so it keeps catching real faults.

Right now the harness calls `import.loadCsv(path)` with no try, so it assumes loading arbitrary bytes never throws. In `expectDateMessage` it also compares the error against `formatMessage(msg::NotADate, dateText)` with the raw date text. Loading now goes through `sbfspot::importRows` for every file. That call can fail with a message starting "SBFspot-Datei ". After `importLines_` is filled, `loadCsvFiles` may also `fail` with the "Für diese Tage …" list. Either of these would now end the fuzz run as an uncaught exception. The date message is now built with the text passed through `quotedText`, so the old exact comparison would abort.

I wrap `loadCsv` in a try and catch `LumetraError`. Any text that starts with neither of those two prefixes still aborts, so other failures stay visible. The check is a prefix test with `rfind(…, 0)`, not a search anywhere in the text. The "Für diese Tage" prefix goes through `cp1252FromUtf8`, probably because messages are held in CP1252 and the ü would not match otherwise. That needs the Cp1252 header. After the catch the run goes on to read `importLines()`. For the yield message the list is already filled. For a refused file, "a failed read keeps it", so the fresh import's list stays empty and the later checks simply have nothing to do.

`expectDateMessage` has to build its expected text with `quotedText(dateText)`. The header comment should say that a logger's file the import cannot read is refused with a message naming it.